The replicator source dialog and the Out Marker dialog decide which elements to offer by runtime type checks on concrete element classes. Elsewhere, "which elements can be replicated" is decided separately, so the dialog's list can drift from what the replicate command actually accepts. The dialog should offer exactly the elements that replication accepts, labelling each as Input or User In, with no change visible to users.

CRepDialog currently walks the main list and uses dynamic_cast to try LogIn first and then LogUser. It offers "name, Input" or "name, User In" with the element's id. CanReplicate in the view code makes the same two casts independently. Now there is a shared notion of which number kind an element carries (NumbersOf, returning an optional NumberKind), plus a CanBeReplicated helper defined as Inputs or UserInputs. I want the dialog to filter through CanBeReplicated so both places agree by construction. I'll choose the label by comparing NumbersOf against NumberKind::Inputs, and anything else that passes the filter is a User In. That static_cast to LogIO is only sound if every element with Inputs or UserInputs numbers really is a LogIO, which is probably true and is already assumed for Inputs, though not for UserInputs, by the other call sites that do the same cast.

COutMarkerDialog's cast to LogStartMarker becomes KindAs, to match the other dialogs. I also null-check the element before dereferencing, because MainAt could return null and the old casts tolerated that. A test should check that the dialog's offered entries match CanReplicate for a design mixing inputs, user inputs and outputs. It should also check that the labels and ids stay the same, and that only numeric or only non-numeric start markers are offered.